The spectrogram is still a by-product of the spectrum view's analysis. A pure tone does not stay a thin line: the rows around it fill with leakage. When a capture packet brings a lot of audio at once, the columns for that stretch do not each reflect their own slice of time. I want every column to show the audio of its own moment, with the tone's row reading its level in dBFS and the rows away from it staying dark. This must hold for channel 0 whatever the channel count.

Today processFFT does double duty. It weights the first min(count, FFT_SIZE) samples with Blackman coefficients, zero-pads them to FFT_SIZE and transforms them. It normalises the magnitudes for spectrumBuffer, and before that normalisation it passes the raw magnitudes to spectrogramLevels. It then adds that column to spectrogramHistory, stretched over `newSamples`. The packet pipeline feeds it the newest 1024 samples every 1024 frames. A single large packet therefore gets one analysis standing in for all the time it covers, and the Blackman sidelobes over that short block spread a line across neighbouring log rows.

I would rather not tune processFFT's window or size to suit both views, because the red line in the waveform view has its own needs. So I am giving the spectrogram its own analysis: a 2048-point Blackman-Harris window, run once per SPECTROGRAM_HOP new frames, producing the SPECTROGRAM_ROWS levels. processFFT loses its `newSamples` overload and the spectrogram writes. The packet pipeline probably has to keep its own buffer of channel-0 frames and run one analysis per completed hop, including hops inside a single large packet. The benchmark should time the new analysis on its own, and the old ProcessFFT calibration test moves to the new function. The tolerance widens to the window's 0.83 dB scalloping loss, and I add a check that rows 3 or more from the line stay under -90 dBFS.

At the pipeline level the test should pin down several things. The tone must be read from channel 0 for 1, 2 and 4 channels, with the other channels filled with louder, higher-frequency signals that must not leak in. Two seconds at 48 kHz must yield 85 columns. The feed should be 0.5 s in 480-frame packets and then one 72000-frame packet, so that column 32 still shows the 1 kHz tone in row 44 and column 84 shows the 4 kHz tone in row 59. Both columns should read near -6 dBFS, and the rows away from each line should stay dark.